The sheet store can only add or remove rows. It cannot insert or delete columns. It has no way to show runs of equal text in a column as one merged cell, and it keeps no identifier text per column. It also cannot report the last column that holds data. The print preview and the spread wrapper need all of these. Without them, columns cannot be restructured, and grouped listings print with repeated values in every row.

Today a Column carries its text, its pictures, a width, a hidden flag and a format. Per-cell data such as formats and tags lives in hashes keyed by packed column and row, and remapRows already rekeys those hashes when rows move. I will mirror that with a remapCols template. It leaves the row-header column 0 alone and drops any entry whose new column comes back negative. insertCols builds fresh columns sized to m_maxRows, splices them into m_cols and into every header row, grows m_maxCols, and shifts m_cellFmt and m_tags. deleteCols clamps count to the columns that exist, erases them, and maps the removed range to -1. Both reject col < 1, so the header column can never be inserted before or deleted.

Merge mode goes on Column as None, Always or Restricted, and the id goes there as a QString, so both travel with the column on insert and delete for free. mergesWithAbove loops to the left instead of recursing. A cell merges when it is not empty and its text equals the row above. A Restricted column also needs the column to its left to merge at that same row. Column 1 treats Restricted as Always, and row 1 never merges. dataColCnt scans down from m_maxCols over text and pictures. Tests should pin the key shifting, the count clamp, the Restricted chain, empty cells not merging, and that a merge mode moves with its column.